When a bill is collected with a whole-bill discount, the per-line shares do not always add up to the header. The header's ActualPay and DisCount can disagree with the sums of the lines' Dish_ActualPay and Dish_DiscountMoney. This happens when the SC24 cut makes the lines take too much, when a rounding fen is left over, when a line carries its own discount, and when every line is discounted to nothing. The lines should add up exactly, to the 1/10000, for each of these bills. Known bills should pin where the leftover lands, so reports built from the lines match the bill.

Collection splits the whole-bill discount into line shares and then hands what the shares leave over to lines. The distribution in ShareCollectMoney walks the lines and gives the rest only to lines with money left. It gates the discount rest on TakesBillDiscount. A rest that raises what is paid, with no line left that has money, is probably just dropped. Either way the header and the line sums drift apart. I am fixing that distribution. In this test-helper file I need a fixed set of bills whose leftovers each go somewhere different, plus a way to write one as the collected bill.

I keep the bills as data, not inlined in a test. Each one has a reason string, its lines, its Collect.ini keys, the SC24 switch, and the expected header and line money. It sits next to InsertBill, InsertLines and WriteCollectIni, so the collected-bills test can loop over it under SCOPED_TRACE for each backend. Precision mode 7 leaves nothing rounded, so the only fen that moves is the leftover itself.

There are four bills. The first has a 50 fish with IfDiscount false, plus cucumber and rice. With everything off it comes to 2.39, and SC24 cuts that to 2.00. The lines have taken 0.39 too much, which should go back on the first line with money left, so the fish's discount shows -0.39. This only works once the discount rest is gated on the line's own discount, not on TakesBillDiscount. The second bill takes 10% of 3.39, which is 0.34, while three shares of 0.11 make 0.33; the leftover fen lands on the fish at 49.99. The third puts a line with its own 50% discount in front. It keeps exactly 10.00 and takes none of the leftover. The fourth has a free cola, cucumber and rice, all discounted to nothing. No line has money left, so the 0.39 must go back to the first line that gave a share, the cucumber at 0.74. The free line must not get it.

InsertLeftoverBill deletes any earlier header and detail rows for the bill id, because the test reuses one id across the loop. It then sets SC24 and the precision mode, inserts a default header and the lines, and writes Collect.ini with billid and tableid A001 ahead of the bill's own keys. The declarations and the struct go in the header beside the other helpers. The struct's comments name the columns its fields hold, so the test reads directly against them.

The test should check the formatted header ActualPay and DisCount. It should also check the lines' Dish_ActualPay and Dish_DiscountMoney in entry order. Beyond what is shown, it should compare SUM over the detail rows against the header in money units, so a sub-fen drift cannot hide behind "%.2f".